When the headless backend opens a popup or bar menu, the tracking loop waits for input that can never come, so tests and frame runs stall or have to pre-inject keys blindly. Idle headless menus should be answerable from a test: pick an item by its command, or close as Escape would. A test should also be able to look at the open popup (take a picture, read its item texts, click items) before the menu is answered.

Today the menu tracking loop treats every key and mouse message as the menu's and dispatches everything else. Headless, once nothing is queued, it has nothing to wake it. I want the loop, when headless and idle, to go through a fixed order. First an observer callback gets the innermost popup window; if it injects input or ends the menu, that comes first. Next, a program timer due within PL_MENUE_LEERLAUF_MS (2000 ms of virtual time, counted from the opening, kept in the tracking state) is waited for, since it may drive the menu. After that a queued answer is taken. I prefer queuing command ids over positions because ids stay stable when items move. An answer is matched from the innermost open popup outwards through punktAusfuehren. A 0, a missing id, a greyed item or an empty queue closes the menu the way Escape does. A 0 closes rather than being skipped.

The header gains plMenueAntwort, plMenueSkriptLeeren and plMenueBeobachter, and may now include backend.h so the loop can check whether the backend is headless. The test should cover several cases. With no answer the menu closes, and the observer runs once. A scripted command is chosen. Greyed, unknown and 0 answers all close. Keys injected beforehand win over the script. A timer may drive the menu, and a repeating timer holds it open no longer than the idle limit.